When the graph shows in/out segments, a column carrying only inbound traffic should be drawn at the gradient's saturated green at its top and bottom, with a lighter tint in the middle rows. The end colours for this mode need pinning down so they don't regress the way the plain-rate gradient is already guarded.

The GradientEndColours test currently covers only the plain rate gradient. It checks pixels near the bottom of the column against RateColour(256, 2048) and pure green, and expects black above the bar. Nothing covers the ShowInOut path. There, the segment gradient should run from saturated green at both ends to a light tint, roughly {128, 255, 128}, in the middle row. If the segment shading got its endpoints wrong, for example by lightening only toward one end, no test would notice.

I'll extend the same test instead of writing a new fixture, because the window and canvas are already set up. I set Options.ShowInOut, clear Data.History, and append one sample built with Rec(2048) whose Other and Out are zero and whose In is 2048, so the In segment fills the whole column. I then check pixel (297, 0) and pixel (297, 40) with a tolerance of 8, and pixel (298, 79) with a looser tolerance of 12 to allow for edge antialiasing. The segment painting code may also need adjusting so that it meets these expectations.